When a headless TTFF run is stopped by hand with Ctrl+C, the process just dies. Nothing is printed about the cycles it already measured, the serial port is not closed in an orderly way, and the cycle in progress is never closed out. A stopped run should end cleanly. It should say that it was interrupted and how many cycles had finished, then print the usual summary and CSV note for those cycles. The cycle it never got to measure should not be counted as a failure. It should also exit with its own status, so that scripts can tell a manual stop from a timeout or a lost port.

Today `HeadlessRun::run` opens the port, waits for data in `awaitReceiver`, and then runs the cycles. It ends in `finish(true)` when `cycle` or the wait between cycles fails, and in `finish(false)` after the last cycle. The only thing that makes `pumpOnce` return false is a lost port, so `finish`'s `portFailed` flag really means "the port went away". Nothing in the run looks for an outside request to stop. A signal therefore ends the process with no summary, no `endRun` on the lab and no `closePort`.

I want the stop check to be an injected callable, a `StopRequest` passed through `runHeadless` into the run. A global flag read directly would be hard to drive from a test. `main` will install the signal handling and pass `norvane::stopRequested`. A test can pass a lambda that turns true after a set number of polls. The check allows an empty callable, which then never asks to stop.

All waiting already goes through `pumpOnce`, both the wait for first data and the pause between cycles. Polling there covers every long stretch without touching each loop. I also check at the top of `cycle`, so a stop that arrives during the pause never sends a restart that would go unmeasured. The check lives in one `interrupted()` helper that latches `interrupted_` and prints "interrupted, cycles finished: N" once, using the count of records. Repeated polls after the stop then stay quiet.

Now `cycle` and `pumpOnce` each return false for two different reasons, so a boolean argument to `finish` is no longer enough. I replace it with member state: `pumpOnce` sets `portLost_` where it reports the lost port, and `interrupted_` comes from the helper. The loop in `run` just breaks on either failure and always calls `finish()`. `finish` then decides the exit status. An interrupt wins and returns `kInterrupted`. A lost port or a failed listener returns `kFailed`. Otherwise the status comes from the summary as before. If the run is interrupted, `finish` first calls `lab_.dropOpenCycle()`. Without it, `endRun` would end the open cycle without a fix and count a timeout the user never waited for. The lab needs that small method added.

There are a few edge cases. A stop during `awaitReceiver` must not print "no data from the receiver", because the user gave up rather than the receiver staying silent. `awaitReceiver` also has to report failure when interrupted even if data was already seen. `run` then goes to `finish()`, which closes the port and prints an empty summary, instead of the bare `kFailed` path. A stop that comes at the same moment as a lost port still reports as interrupted, because the latch comes first in `pumpOnce`. I should check that the CSV line still appears only when records exist. With the open cycle dropped and no rows, `endRun` should probably remove the empty file as its comment says.

Tests should use a fake link and a scripted stop callable. A stop between cycles should give `kInterrupted`, with the finished records kept and no extra record. A stop during a cycle should drop that cycle rather than record a failure. No restart command should go out after the stop. The interrupted message should appear exactly once, with the right count. A stop before any data should print no "no data" message, still close the port and return `kInterrupted`. A run that loses its port with no stop should still return `kFailed`.